Loading a new item list into the list model copies every row it is given, and it also keeps a second array of item indexes alongside the rows. For large lists this costs time and memory. The model should take over the rows it is handed instead of copying them, and keep one source of truth for each row's item index.

Right now ItemListModel::setRows takes a const reference, copies the whole vector into m_rows, and then walks it to fill m_itemIndexes with each row's itemIndex. That means a full copy of the names plus a parallel vector that just repeats data already in each ListedRow. rowCount reads the parallel vector's size, and clear has to empty both. I'll take the vector by value and move it into m_rows. itemIndexAt will read m_rows.at(size_t(row)).itemIndex, which keeps the bounds check that at() gives, and rowCount will use m_rows.size().

Both callers have to pass with std::move. ReloadItemList hands over build.rows, and the stage timing in printStages hands over rows->rows. Otherwise they still copy, silently, at the by-value parameter. The itemIndexes() accessor goes away, so any remaining user of it probably needs a look. A test should check that rowCount and itemIndexAt match the rows passed in, and that clear leaves zero rows.